The controller page for the E-7PZ has no way to run its output test. Users need a Test button there. It should open the test window without colliding with the live reader, which has to stay off the line until the window closes. Afterwards the buttons should stay locked for a short while so the device can store its restored settings.

The page currently offers only Send and Get. Send locks both buttons through TButtonCountdown while the device saves. I plan to add a Test button in the mode group. If a live window with a reader is open, the click hands over to the reader as command 3, so the reader suspends after its pending commands rather than two parties talking on the line at once. Otherwise the test starts directly through prepareOutputTest with a 12-entry plan. If preparation fails, the reader is resumed after a short single-shot delay. When the test window closes, the reader is resumed and the same countdown locks Send, Get and Test. Send's lock list must now include the Test button too. The countdown gains an unlocked signal and a settable lock time, probably so the test window can use its own countdown.

This screenshot/layout fixture needs a test for E-7PZ. It clicks Test and checks that a TcForm2Test window appears and lays out cleanly, then saves the image. It should shorten the countdown's timers, wait until the window is no longer locked, close it, and confirm that the page's testWindow() drops back to null. That pins down both the unlock path and the close bookkeeping.